The Program, Write and Read toolbar commands in the main window are greyed out, and Program only saves the open pages. So users cannot send their channel data to the radio or read it back. These commands should open the Program Window, where those transfers are run.

At present `CreateToolBar` turns off `cmd::kProgram`, `cmd::kWrite` and `cmd::kRead`, with a comment that sessions are not part of this build yet. `OnProgram` calls `m_view->SavePages()` and then stops. The Program Window dialog and its session code now exist, so I can lift the block and have `OnProgram` open the window. Write and Read probably go to the same handler, but I still need to check that. I keep `SavePages` first so the image has the user's latest edits before anything is sent. I build the dialog on the stack, with the frame for the image, port and status text, and run it through `Ui().RunModal` rather than calling `exec()` directly. That way the scripted UI in tests can take over the modal and drive its buttons.

The dialog's destructor and `reject` both cancel the session, so closing the window mid-transfer should not leave a transfer running. The frame counters become atomic, probably because progress is read while transfer work runs elsewhere. Tests should pin down three things. Each of the three commands must be enabled and open one modal titled "Program Window". A write must log its three messages, show "Writing..." while the buttons are locked, and then close the link. Afterwards the status must return to "Ready" and the virtual radio's memory must match the image.